On PostgreSQL, every claim of the next batch of due devices stops the ping pass until the database answers. Meanwhile no replies are read and no rows are written, so the pass idles for as long as the claim statement runs. The claim should instead go on alongside the pass while it keeps pinging and writing, and its devices should join the round once it ends. A claim still running when the pass gives its devices back, forgets them, or closes its connection must be handled correctly: nothing left leased by mistake, and no connection left open.

Today claimTogether builds the claimDueDevices statement and runs it on FConnection itself, outside the writer's transactions. It reads each returned row into a Device and a Held entry in FHeld, and then lowers FEarliestEnd to leaseEnd. It lowers FEarliestEnd even when the claim found nothing. The whole thing is synchronous. Whoever asks for a claim waits for the update to commit. On PostgreSQL the work happens in server processes of their own, so the pass is simply blocked for that time.

I want to split the claim into a start and a take. startClaim records passTime, count and leaseEnd in an optional, along with whether it runs in a thread, which is only on PostgreSQL. In that case it hands the statement to a DbThread that runs it on its own connection derived from FConnection. claimEnded reports whether the results can be taken without waiting. takeClaim waits, moves the thread's held entries into FHeld and returns the devices. On other engines nothing runs at start. takeClaim just calls claim with the recorded arguments, so SQLite and ODBC behave as before, only later. I factor the row reading into readClaimed and the bookkeeping into hold, so that claimTogether and the thread job share them. hold now lowers FEarliestEnd only when something was held, so an empty claim does not pull renewal forward.

I considered running claims through the same writer machinery, or just shortening the statement. But the claim must commit before its first request goes, and it has to stay out of the writer's transactions. A dedicated thread with its own connection keeps that guarantee. The thread's job writes only into FThreadClaimed and FThreadHeld, and the main thread reads them only after wait. The job may run twice, so it clears both containers first. If wait throws, I drop the thread so a broken connection is not reused, and then rethrow for the pass to treat it as a failed claim.

Several endings need care. release must not miss devices that a running claim is leasing. So it first calls holdClaimUnderWay, which takes any threaded claim and swallows a DbError, because a failed claim leased nothing to give back. A non-threaded claim that was only recorded is simply discarded, since it never ran. forget cannot recall a running claim. It drops the thread and clears the started state, and those leases end by themselves. Closing the server's connection must also close the thread's. I connect to aboutToClose in the constructor and disconnect in a new destructor, so the lambda capturing this cannot outlive the object. That needs the DbError and DbThread includes.

Elsewhere, PingPass must start claims instead of calling claim, add devices when claimEnded says so, and keep looping while a claim is in flight. Before giving back, it must take any claim under way. The header needs the destructor and the new members FThread, FThreadClaimed, FThreadHeld, FStarted and FClosing. It probably also needs an accessor for a claim in progress.

Tests should cover these cases. On PostgreSQL, a started claim leaves the caller free, and takeClaim returns the claimed devices and holds them. release after an untaken claim gives those devices back. forget during a claim leaves nothing held. A failing claim throws from takeClaim, and the next claim works on a fresh thread. Closing the connection closes the thread's. On SQLite, start then take yields the same devices as a direct claim. An empty claim leaves FEarliestEnd at infinity.